Macros still print only in the configuration script, straight from the record's bytes. The settings walk reports nothing for them, so any output built from settings leaves macros out entirely, including the comparison of two configurations. I want each stored macro to appear as one list setting keyed by its directory location. It should carry its MPW 20/29 command lines and their comments, a readable name and text, and an erase command for when it is gone. Two macros should count as the same when their stored bytes match, even if the commands read differently because the password table changed. The script output must stay as it is.

Today `macrosSettings` is an empty stub. `macrosScript` walks the record with `forEachMacro` and writes each macro by hand. It prints "MPW 20 " plus the name, then every command from `forEachCommand`. Each command after the first starts a new "MPW 29 " line. The comment column is reached with `o.toComment(command.chars + nameDigits + 8)` and filled with `describeCommand`. Because the settings visitor never hears about macros, nothing driven by settings can show, compare or remove them.

I want one kind constant for macros, with the usual command, comment, text, name, lines and remove functions. I also want one helper that turns each `MacroEntry` into a `Setting`. Both `macrosSettings` and `macrosScript` will use that helper, so there is a single way of writing a macro line. The alternative is to fill `macrosSettings` and leave the script's own loop alone. Two paths would then drift apart, for example in the comment width or in how an empty macro looks, so I would rather have the script loop over the setting's lines. The setting's bytes run from `m.start` to the end the command walk reports. The kind functions only see the `Setting`, so they read the name back as `macroNameDigits()/2` bytes and skip `macroAttrSize()` to reach the command area. They then walk that area again with its own length as the limit.

Decoding a command needs the password table, and a `Setting` had no way to reach it. That is why `Setting` gains a `context` pointer to the `WalkContext`. Its lifetime has to be watched: the pointer must outlive the setting, either because it is the walk's own context or because a copy is kept with the record. The comment also needs only the root number, and calling `decodeCommand` would print into a sink. So the command decoder needs a `commandRoot` that returns the root alone. It has to use the same prefix logic, giving the macro-call marker when no prefix matches and `kNoRoot` when the root byte is missing.

There are several edge cases. A macro without commands still has its MPW 20 line, so the line count never drops below 1. For that case the script prints the name and a trailing space, with no comment and no extra newline. It decides this from the first byte at `commandsStart` being `kEndMarker` or 0. When the area starts with the end marker, `macroCommand` writes nothing after the name and returns 8 plus the name's width. The width for a real command stays the decoded width plus the name's digit count plus 8, so the comment column lines up as before. The "MPW 29" lines now get their newline from the loop rather than from inside the command callback. I need to check that the bytes come out identical. Removing a macro is "MPW 21 " plus the name plus " *".

Elsewhere, `sameValue` has to compare list kinds by their stored bytes. Otherwise a changed password prefix would make every macro look changed and get resent. The differences test then has to skip lists when it restates the state. It also has to accept "MPW 2…" lines as belonging to the new configuration, since the commands as written can show prefixes from other records.

Tests should pin down several things. The script output must stay byte-for-byte the same for a multi-command macro, a single-command macro, an empty macro, and names whose printed width differs from their digit count. There should be one setting per macro with the key built from its location. A macro whose only change is in the password table must not be reported as changed. A deleted macro must produce its MPW 21 line.